Unlinking from Dropbox goes wrong when the place on this computer where the library would be saved holds something that is not a regular file, such as a folder or a named pipe. Nothing can be read from that place or saved over it, but the unlink can still go ahead or ask confusing questions. It should be refused in a single message that names the place, says why, and says the library stays in Dropbox. The program should then stay linked: it asks nothing about reading that place, says nothing about another computer's copy, never hangs on a pipe, and later saves go to Dropbox silently.

Unlinking from Dropbox means saving the library back into the preferences folder, at the path from Paths::libraryFileIn(Paths::prefsDir()). Before that save, the unlink probably looks at whatever is already there: an existing library might be another computer's save or a home copy with its own edits, so it may be read, compared, asked about, or set aside in a side file. That handling assumes the path is either missing or a regular file. A folder or a FIFO breaks that assumption. Opening a pipe to read it can block, a folder cannot be written over, and any "another computer" wording or kept-aside copy makes no sense for either. I still need to check exactly where the unlink path first touches the home place, and make sure nothing there opens it before it is classified.

The cause is that the unlink does not ask "is this a regular file?" before treating the place as a library. The file reader already has a way to word this case, FileReader::notRegularFile(), and the shared-library tests in another file already cover a folder or a pipe in the library's place while the program runs. So the fix belongs at the very start of the unlink. If the home place exists and is not a regular file, stop there. Show one DropboxLink::failureTitle() message that names the native path, uses the not-a-regular-file wording, and says the library stays in Dropbox. Leave useDropbox, the marker file and the store exactly as they were.

I also considered two other routes. One is to treat a folder like a missing file and delete it, or save the library beside it. But deleting a user's folder or pipe is not ours to do, and saving somewhere else would quietly move the library. The other is to ask the user what to do, but no answer can make that place usable, so a question only adds noise. Refusing and staying linked is the one outcome where the message is fully true.

There are several edge cases. First, the start may not have read any library from Dropbox (a first run, so lastLoad().status is FirstRun rather than Loaded). The refusal must not depend on that, so the test runs the folder case both ways. Second, a pipe must never be opened for reading, which the pipe helper's stuck() flag catches. Third, the refusal must not leave savingBlocked set, or the next save would fail. Fourth, no side file should appear in the preferences folder, and the folder must still be a folder afterwards.

The new test is data-driven over the folder case (with and without a library read from Dropbox) and the pipe case. It links with two domains, replaces the home file, opens the window, adds "typed.example", and unlinks. It checks that the queued answers are all used and none are waiting, and that exactly one failure title was shown. The explanation must contain the path, the not-a-regular-file wording and "stays in Dropbox". It also checks that the program is still linked and that the store is not blocked.

Finally, the test saves with _fileSave_Action. It checks that no new message appears, that the Dropbox file holds the typed domain, that the window still shows it, that the folder is untouched, and that no side file was made. That last part pins the promise the message makes: the link holds and saving goes on into Dropbox.